Importing large CSV statements is slow. Every line goes through the general splitter in ParseCSVLine, which walks the line one unit at a time and copies each unit into a field buffer. Most lines in real statements have no quotes and no no-break spaces, so all that per-unit work buys nothing. Ordinary lines should split noticeably faster. The fields must come out exactly as they do now: the same trimming, the same empty field after a trailing separator, the same date-separator detection, and the same handling when a field fails half-way. Lines with quotes or no-break spaces must keep behaving as they do today.

Today ParseCSVLine clears `field` and runs a state machine over the line. A quote toggles `inQuotes`, or appends a single quote when it is doubled inside quotes. A separator outside quotes flushes the field. A no-break space becomes a plain space, a U+00C2 directly before one is dropped, and every other unit is appended. At the end, the last field is flushed, plus an empty one when the line ends on a separator. FlushField trims the field, strips enclosing quote pairs, trims again, and writes the result over Fields[count] so the strings keep their room. It also tells TDateHelper that dots are not date separators when it sees a slash or dash date.

On a line with no quote and no U+00A0, only two branches of that machine can fire: append a unit or flush on a separator. The U+00C2 rule also needs a following no-break space, so it cannot fire either. Each field is therefore exactly the run between separators. There is exactly one field after the last separator, whether or not the line ends with one. When the line ends with a separator, the end-of-line logic adds the one empty field. So I can find the separator positions, flush each slice directly, flush the tail, and get the same fields without building `field` unit by unit.

For the scan I read four UTF-16 units at a time into a uint64_t via memcpy, which avoids alignment and aliasing trouble. I test that word for a lane equal to the separator, a quote or 0xA0 with the usual has-zero-lane trick, (x − ones) & ~x & high bits. The lanes are compared independently, so byte order doesn't matter. A word that holds none of those units is skipped whole. Any hit drops to a unit-by-unit look at those four units, so a false hit from the word test does not change the result. A quote or no-break space anywhere makes me return false before anything is stored. ParseCSVLine then falls through to the unchanged general splitter. I collect cut positions in a thread_local vector so no line allocates. Flushing only after the whole scan is what guarantees "stored nothing" on bail-out.

There are edge cases. If the separator itself is a quote or a no-break space, the general machine treats it specially, so I refuse the fast path up front. A blank separator such as tab can be trimmed away at the line's end. The fast path runs on the same `line` the general loop reads, so a trailing tab that is gone yields no trailing empty field in either path. Whether `line` at that point is already trimmed and unwrapped from enclosing quotes needs a check where it is built. The fast path sits inside the existing try, so a date-recogniser failure is handled as before. After success I resize `items` to `count` and return false. I still need to confirm that false is what the general path returns for such a line.

FlushField has to take a u16v instead of const u16&, so the fast path can pass slices without copying. The general path's `field` converts implicitly. The assign and emplace_back then take `field.substr(b, e - b)`.

A test should pin the equivalence exhaustively. It should split every line of up to six units over an alphabet of 'a', space, comma, tab, quote, U+00A0 and U+00C2. It should use comma, tab, no-break space and quote as separators, and compare each result against a reference copy of the old state machine. That covers trailing separators, trimmed blank separators, word boundaries inside the four-unit scan, and every bail-out.